When the call-list export writes a new station file into a folder that several runs share, its rename silently overwrites a file of the same name that another run already put there. The export should leave that file untouched, report that the name is taken, and not leave its own temporary file behind.

Today `TemporaryFile::ReplaceTarget` always calls `file_->ReplaceAndClose(name_, target_, access_)`. On POSIX that is a plain `rename`, and on Windows the rename runs through the handle with `ReplaceIfExists` set to TRUE. So whatever sits at the target is replaced. That is right when the job replaces its own file. It is wrong for a first pass that is meant to create a new file: a file that arrived after the up-front existence check is another run's, and it is lost. I want callers to be able to say which of the two cases they are in. The choice goes through `ReplaceTarget` into `ReplaceAndClose`, and it defaults to the current behaviour so that existing callers stay as they are.

The new failure needs a type of its own. Callers must be able to tell "the name is taken" apart from a rename that simply failed. `ReplacingTextFile::Commit` catches it and un-keeps the temporary file, because the rename certainly never happened and a kept file would mislead a later start. The export turns it into its own error. On POSIX, `renameat2` with `RENAME_NOREPLACE` may be refused by the file system, so I fall back to link-then-unlink. Tests should pin down that an existing target survives unchanged, that the new exception is thrown, and that the temporary file is gone afterwards.